BLocker always goes through its kernel semaphore, even to take a lock nobody else wants or to give one back. The benaphore-style constructor says both styles are the same lock, but neither is actually cheap when uncontended. I want the uncontended path to touch only an in-process count, with the semaphore used only when a thread really has to wait, and holding no unit while nobody waits. The lock must stay exclusive when waiters time out during a hand-over. Deleting `Sem()` must still fail waiters and, once noticed, every later lock.

Today `LockWithTimeout` checks for recursion through `fHolder` and otherwise calls `acquire_sem_etc` on a semaphore created with one unit. `Unlock` resets `fHolder` and calls `release_sem`. So a free lock's semaphore reads 1, and `CountLockRequests` starts its count at 1, so the waiters show up below zero. The existing test relies on that and expects a count of 1 both before and after a contended round. Every lock and unlock that is not a recursive one is therefore a kernel call, and the constructor comment excuses this by claiming the kit's semaphores are cheap when nobody waits.

I want a real benaphore. An atomic `fState` is incremented to lock and decremented to unlock. The semaphore is created with zero units, and a thread acquires it only when the increment shows the lock was held. An unlocker releases it only when the decrement shows someone is waiting. `LooperLock` has the same pattern and needs the same fix, so I will put the count logic in one shared helper instead of writing it twice. The holder fields become relaxed atomic loads and stores. They are only read by the thread itself, to detect recursion or to check that it holds the lock, and ordering comes from the count. Once a lock has been released, a free lock's semaphore count is 0, so `CountLockRequests` must start from 0.

The hard case is a timeout. A waiter has already incremented the count. If it gives up just as the holder decrements and releases, a unit is left on the semaphore, and the next waiter would walk in alongside whoever took the lock through the count. The helper has to undo a timed-out wait so that no stray unit survives, and it must not return `B_TIMED_OUT` to a thread that was in fact handed the lock. I would rather get this right once in the shared helper than in each lock.

Deleting the semaphore behaves differently now. A free lock is taken without touching the semaphore, so the deletion only shows when a thread has to wait or when an unlock hands the lock over. I'll remember that in an `fSemaphoreGone` flag. Once the flag is set, `LockWithTimeout` returns `B_BAD_SEM_ID` up front, and a failed hand-over in `Unlock` sets it too. `LooperLock` will mark itself retired in the same cases. If it takes the lock and finds itself retired, it has to give the lock back through the count rather than keep it. The header comments on `Sem()` and on the class must describe this weaker, "after it is found gone" promise.

The tests have to move with this. `WaitersWaitOnItsSemaphore` should expect a count of 0 before contention and after the waiter is done. It should also expect `CountLockRequests` to be back at 0, and start `count` at -1 so a call that writes nothing can't pass by accident.

A new stress test should run four threads for 2000 iterations each. One uses an infinite timeout and the others use 50 µs. It should check that `LockingThread` is the caller, that an atomic "inside" counter never overlaps, and that only `B_TIMED_OUT` ever fails. Successes plus timeouts must add up to 8000. At the end the lock must be free with a semaphore count of 0 and still lockable with a zero timeout. Another test deletes the semaphore first. It checks that `Lock` still succeeds, that a waiter gets `B_BAD_SEM_ID`, and that afterwards both `Lock` and `LockWithTimeout(0)` fail.